Every incoming DHT datagram is decoded into a tree of BencEntity nodes before it is handled, and handlers must null-check pointers for every missing field. Incoming messages should instead be read directly over the datagram bytes, and absent fields should read as empty.

Today DhtMessage owns a BencEntity root tree, built by DecodeCapturingSpan, and a raw pointer body into it. Every lookup goes through pointers. That is why small helpers such as View and the null-guarded Bytes20 exist, and why DecodeQuery checks method && method->IsBytes(). Switching the message to hold a BencTokens buffer plus BencValue handles for root and body lets lookups like Find, FindInt and GetView run over flat tokens that point into the datagram. A missing key then becomes an empty value rather than a null pointer, so those helpers mostly go away and has_sig and has_k become boolean tests.

The catch is lifetime. The tokens, and every string_view taken from them, are only valid while the datagram buffer lives, so the struct comment must say so. ProcessDatagram now calls m.tokens.Decode and checks Root().IsDict(). I still need to set root and body from the tokens. I also need to check how value_span gets captured now that DecodeCapturingSpan with ValuePaths is no longer the decode step. Tests should cover a message missing "a" or "r", a "q" that is not bytes, sig and k with the wrong lengths, and a put whose captured "v" span still matches the raw bytes.